Four windows in the application's window list, "Daten abrufen", "Prüfling wählen", "Neuer Kunde" and "Neuer Prüfling", are listed but have no way to be built, so they cannot be opened. Users need them to fetch stored tests from the tester, pick a test item and enter new customers and test items. Make all four open like the other registered windows. The retrieval window must use the live tester connection, serial number and the configured operator and assessor. The four entry windows must also know about each other so they can work together.

Today the entries list pairs each window class name with a title and a factory. For TDatenabrufDlg, TPrueflingDlg, TNeuKundeDlg and TNeuPrueflingDlg the factory is empty, so the registry has nothing to create. Other entries like TAboutBox, TEinstellungenDlg and TBarcdWahlDlg already use small lambdas that return a new dialog as a QWidget. TMessmodusDlg instead hands back a part of the front panel. I can follow the same pattern for the simple cases. TPrueflingDlg needs the main window and its ini file name, TNeuKundeDlg only the main window.

The retrieval dialog needs more than a constructor. It gets a source object, TDatenabrufQuelle, that holds the command object plus callbacks for port state, serial number, operator and assessor. I build that in its own function, makeDatenabruf, rather than an inline lambda, because it is several statements. I use callbacks that capture the TForm1 pointer, not copied values. The port may open after the dialog exists, and the operator or assessor may change in the settings. Reading them through m->Connection and m->Configuration() at the moment of use keeps the dialog current. The Commands pointer is copied once. That is probably fine if TForm1 keeps the same command object for its lifetime, but it still needs a look.

The four entry dialogs have to be told of each other, which is what WireEntryDialogs does. I call it from the factory of the last one, TNeuPrueflingDlg. There it looks up the other three with TAppWindows::Find by class name and passes them in with qobject_cast. An alternative is to wire them in each factory, or to build all four together in one place. But the registry creates one window per entry, and wiring once from a single place is simpler.

The weak spot is ordering. The comment calls TNeuPrueflingDlg "the last of the four", and that holds only if the registry creates windows in list order and before any is shown. I still need to confirm this in TAppWindows. If Find returns null for a window not yet created, qobject_cast passes null through. So WireEntryDialogs has to tolerate null arguments, and I should check that it does. A failed cast, from a name that resolves to some other type, would also arrive as null rather than crash.

The includes follow from this. The four new dialog headers join the existing ones, and the connection controller header is needed because the port and serial number callbacks call into m->Connection. makeDatenabruf and makeNeuPruefling sit next to panelWindow, before entries(), so the list can name them directly.

A test should open each of the four windows through the registry and check that a widget of the expected class comes back instead of nothing. For the retrieval dialog, it should show that the source reports the port state and the operator and assessor as they are at call time. Changing the configuration after creation should be visible. It should also check that after the new-item dialog is built, the four dialogs are wired to each other. It is also worth checking what happens when the new-item dialog is created while one of the others is missing.